The `check` command reads, checks and refuses folders with its own hand-written loop, while the timesheet reading walks each folder through the same steps separately. The two already differ: they run the steps in a different order and apply the corrections file differently. So `check` and the timesheet can drift apart and give different verdicts on the same folders. `check` should take each folder through exactly the steps every other front takes, in the same order, so that its report and exit status always match what the timesheet would see.

Right now `runCheck` repeats the folder pass inline. It calls `readFolder`, then `refuseFolderWithoutRecords`, and turns a non-empty `copies.add` result into a thrown `ReadError`. Then it runs `findFaults` and `checkCorrections`, prints `reportText`, and collects events only when `staff` is set. It also catches `runtime_error` and `bad_alloc` itself. The timesheet loop does the same work in its own way. It runs `findFaults` before the refusal, applies the corrections through `correctFolderEvents`, and stops early when a stage says so. Two copies of one sequence is exactly how the fronts end up disagreeing.

I am pulling the sequence out into one shared per-folder step, with a small struct that holds the stage callback, the lock waiting and whether corrections apply. The timesheet reading and `runCheck` will both call it. `check` passes no stage callback, its `wait` locks and corrections on. The step records any failure as text in `done.error` and never throws, so `runCheck` just prints `programName` followed by that text and moves on. The out-of-memory case keeps the same "folder: reason" text it had before. I could have kept `checkCorrections` in `check` and only shared the reading. But the point is that corrections are judged the same way in both places. So `check` now relies on the corrections step to put its findings into `*done.check`, which I need to confirm `correctFolderEvents` really does.

A few side effects need care. The shared step collects events for every folder that passes its copy check, whether or not `staff` is set, so when there is no `staff` I trim `events` back to its size before each folder. Otherwise plain checks would keep every event for no reason. The per-folder `own` NumberTable goes away and every folder shares `numbers`. That matches the timesheet, and `CopyFinder` probably only compares folders correctly against one table anyway. The memory cost of a shared table across folders seems acceptable. An error now skips the report with `continue`, so `first` and the blank-line separator only count folders that actually printed. The step runs `findFaults` before the refusal, but a refused folder is an error and prints no report, so the order difference shouldn't show.

The report text helpers (`reportText`, `verdictText`, `findingKindText`, `checkReport`) are CLI presentation. They move out of the check header into a CLI-side header, and the fuzz oracle includes that header too. The corrections test should stop going through `reportText` and check `findingText` on each correction finding directly. Tests should pin down these cases:
- a void with nothing to take still gives a finding;
- a copy folder and an empty folder are reported as errors with exit status error, while the other folders still report;
- the staff report still sees events from every folder.